When another program shares the reader and resets the card, our token silently loses its user login. The card forgets the verified PIN, and later reads and writes fail. The login should survive such a reset without risking a PIN lockout.

At present, LoginUser verifies the PIN, sets slot.login to Login::kUser and loads the directory. Nothing remembers the PIN afterwards. A reset by another program makes the reader report the card reset, and the session has no way to verify again. The card-link layer now keeps the PIN and re-verifies once a reset is taken up. It only does this while the tries counter is full, so a PIN that someone else changed costs at most one try. That layer needs a caller to hand it the PIN at the right moments. So LoginUser keeps the PIN right after a successful Verify. ChangeUserPin keeps new_pin when the change succeeds and the user is still logged in, so a later reset doesn't verify with the old value.

Forgetting the PIN happens elsewhere: DropLogin and Close wipe it. I still need to check that every path that ends the login goes through DropLogin. A test should reset the card after login and confirm that a read still succeeds. After a PIN change it should confirm that the new PIN is the one re-verified. After logout it should confirm that nothing is retried.